The device simulator sends every reply from the same address. A real device answers from its own IP address, even after a request has changed that address. Tools that look at the source address therefore can't tell the simulated devices apart. Each reply should leave from the address of the device it speaks for.

Today an Outgoing carries only the bytes, the delay and whether the reply goes to the requester or to broadcast. Fleet::Add fills those three fields, so the sending side has no idea which device a datagram is about. The simplest fix is to put that knowledge where the reply is made. I'll add a deviceAddress field to Outgoing and fill it in Fleet::Add from AsNumber(device.ipAddress), in host byte order. That value is the device's address after the request has been applied, so a reply to an address change comes from the new address. The duplicate copy gets the same source. Datagrams that belong to no device, such as --malformed output, keep 0.

The queueing Responder and the simulator loop then have to bind or send from that address. They probably need a --source option and a bound on pending replies, and that still needs a look. Tests should pin down the source per reply, with and without a change of address. They should also cover the duplicate copy and the 0 case in the fuzz model.